When two sounds' analysis spacings differ by more than one percent, the similarity-scoring warning gives the suggested common spacing in samples first, with milliseconds in parentheses. Users think in milliseconds, so the warning should lead with the spacing in ms at two decimals and give the sample count and rate in parentheses.

Right now the spacing-mismatch warning reads like "to 32 samples (1.000 ms at 32000 Hz)". It puts the integer sample count first and the millisecond value, at three decimals, second. Spacing is set and thought about in milliseconds, so the number users compare against their settings is buried. Three decimals also imply more precision than the rounded sample count supports. I want the text to read "to 1.00 ms (32 samples at 32000 Hz)". The rounding logic stays the same: 1.00 ms at 44100 Hz still gives 44 samples, since 44.1 truncates or rounds down, and the ms figure shown is the one derived back from that sample count.

The sample-based message is probably produced in the scoring code, and it needs to switch to the new order and a two-decimal ms format. The SpacingWarningBeyondOnePercent expectations need updating to match. Cases within one percent, or where sound 2 is not analysed, must still produce no warning. The 1.378125 case at 44100 Hz is the one that checks the rounding: 61 samples displays as 1.38 ms, not the requested 1.378.